A chart's y-axis caption can only be drawn horizontally. That wastes width beside the axis and looks wrong for long captions. Users want to set the per-axis settings so that a y axis draws its caption turned along the axis, reading upwards, set from code. Copying the settings must carry this choice along.

The TScaleProps settings object holds the caption options: position, alignment and anchor. Each setter goes through StoreAndNotify, and Assign copies every field from another TScaleProps. TScale is getting a rotated-caption flag. TChartAxes::ApplyAxisSettings pushes each setting onto the scale, so the settings object needs a matching bool. Without it, the flag can't be set per axis and would be lost on Assign. I add the field, defaulting to false so current charts draw as they do now. Its setter works like the other caption setters: store and notify, no clamping, since it is just a bool.

I also have to copy the flag in Assign. Otherwise cloning axis settings silently drops the rotation. I'm deliberately not adding it to the published properties. The header comment says form descriptions store only the classic axis settings, so this stays a code-only option. x axes ignore the flag. Tests should check that the default is false, that setting it notifies once, that Assign copies it, and that ApplyAxisSettings passes it through to the TScale.